The source formatting is inconsistent. ErrorText's signature wraps its parameters differently from other long lines, and its switch over Separator crams each case onto a single line. The file should follow the project's common layout so diffs stay clean and review stays easy. Behaviour must not change.

ErrorText builds "ERROR #" plus the number, a blank, then source, procedure and statement joined by colons. After that it appends nothing, one blank or two blanks depending on the Separator, and finally the description. That logic is fine. The problem is layout only. The parameter list breaks after `StringView source`, even though `StringView procedure` still fits on the first line under the wider column limit the rest of the project now uses. Each switch case also puts its statement and `break` on the same line as the label. I am re-wrapping the signature so the first line runs through `procedure`, and giving every case label its own statement lines. The header declaration gets the same wrap so the two match.

I am not restructuring anything, for example into a lookup table of separator strings. That would mix behaviour edits into a formatting pass. The test and fake files are being re-wrapped in the same style too. The existing ErrorText tests already check kNone, kOneBlank and kTwoBlanks, so they should pass unchanged.